When a new practice is generated, the consultation's pickers for medicines, lab tests, X-rays and operations open onto empty lists. A newcomer trying the program sees nothing to choose from and cannot tell whether the pickers work at all. The generated practice should come with a small catalogue in each of these tables, and with operation tariffs that belong to the practice's own category so the operations pickers show them. A few entries should be in Arabic, so that both scripts appear in the lists the way they would in a real practice.

generatePractice already builds a complete practice: an admin, patients and their records, and then the counters that hold the next number to give, each taken from a max() over its table. Nothing it does puts rows into MEDICAL, LAB, XRAY, ALLOPERA or ALLOPERAW. The pickers read those tables, so they come up empty. Operations are a second case. The ALLOPERA tariffs are keyed by M_NO, which has to match the practice's category in MYOPTIONS. Seeding rows is not enough unless MYOPTIONS.M_NO is set to the same value, and I set both to '1'. ALLOPERAW rows carry a CAT column, and I set it to '1' as well to stay consistent.

I don't want seventeen nearly identical insert statements. I'll write a small table of the target table name, its column list and a QVariantList of values, then loop over it. For each entry the loop builds one "?" mark per value, joins the marks with commas, and passes the values as a QVector to db.execute. Binding the values keeps the Arabic names and the decimal prices out of quoting trouble. The demo-practice builder in the other file writes its inserts as literal SQL strings. Here, though, the rows vary in width and in the types they carry, and bound parameters are the cleaner fit. Each row has to carry exactly as many values as its column list names. I'll count them carefully, because a mismatch only shows up as a database error when it runs.

The key columns have different types in different tables. MEDICAL, XRAY and ALLOPERA take string S_NO values, and LAB takes an integer ID. I'll keep to those types so the pickers' lookups behave as they do with real data. The prices are doubles. KO and BKO in ALLOPERA are whole numbers. The progress message "catalogues" goes through say() like the other steps.

The block goes before the counters section. Counters are derived from max() over tables such as PATIENTS, and probably none of them covers these catalogue tables. Even so, putting the catalogues first means any counter that does read them would start from the seeded keys. I still need to check that no counter in the list covers them and would be left stale.

A test on a generated practice should check several things. Each table should hold the expected number of rows. MYOPTIONS.M_NO should be '1'. Selecting ALLOPERA by that M_NO should return the three operations. The Arabic names should read back unchanged. A second check could open the consultation's pickers and confirm that they list entries.